The JSON info report prints the GIF's 16-bit values wrong once they exceed 32767. The file format stores the logical screen width and height, the animation loop count, frame left and top positions and frame delays as unsigned values from 0 to 65535. Today a large value comes out negative, so a delay of 40000 is reported as a negative number. Anyone parsing the report gets nonsense. The report should always show these fields exactly as the file stores them. The frames command's error message about a logical screen that cannot be composed should print its sizes the same way.

GifInfoJson streams gif.ScreenWidth(), ScreenHeight(), AnimationLoops(), FrameLeft(n), FrameTop(n) and FrameDelay(n) straight into the ostringstream. The model keeps these fields as int16_t, so any value in the file above 32767 wraps to a negative number and the JSON prints it with a minus sign. The data is read correctly. Only the way it is printed is wrong, because the signed type hides the unsigned meaning of the bits.

I could change the model's accessors to return uint16_t, but that would touch every caller, and other code probably relies on the signed type. A small local helper in the anonymous namespace is enough: it converts the int16_t to uint16_t, recovering the stored bit pattern, and returns it as unsigned, which the stream prints as a number just as it would a uint16_t. Widening a signed value directly to unsigned would give huge values for negatives, so the cast has to go through uint16_t first. Values from 0 to 32767 print the same as before. The background index is already printed as int{} of a byte, and width and height come from the DIB, so I leave those alone. The frame loop counter is also int16_t; whether the frame count can ever exceed 32767 is a separate question that still needs a look.

The frames command's "cannot be composed" message prints viewer.GIFWidth() and GIFHeight() the same way, so it needs the same uint16_t cast. A test should load or build a GIF with a screen width, loop count, frame offset and delay above 32767, for example 65535 and 40000, and check that the JSON shows those exact values. It should also check that small values print unchanged.